The form tests never check that a search writes its result lines in the form picked by the four "What To Put In Results" options. A search could ignore the chosen option and no test would fail. I want a test that runs one search per option and compares the lines it writes. The layout test also needs tidying: it keeps the window's rows and the frames' contents in two tables with separate loops, and it is hard to read. Many tests also end with the same hand-written check that the fake desktop saw no unexpected problems.

Today `windowShowsTheLayout` describes the window twice. One table, `Row`, gives the window-level rows with a top, a height and the controls left to right. A second table gives each frame's controls top to bottom. A `pixels` helper, a `caption` helper and a `check` lambda feed both tables. A separate loop over the frames rebuilds the rule that controls stand 240 twips from the left and start 300 twips from the top, 350 apart. Inside it sits a containment check, and after it come a count of 21 and an all-pairs overlap check. The rules themselves are simple, but the code spreads them over three helpers and two loops.

I will fold everything into one table. Each row gets a container name, which is null for the window itself, plus a top, a height and the controls. The window rows keep their column rule: one control spans 7800 twips from 120, two controls share the width at 3840 each, 3960 apart. The frame rows start at 300. Each further control sits 350 lower at 240 from the left. Text1 is 7320 wide, which is 7800 less 240 on each side. The check box and options keep their own widths because they fit their captions. The caption, the "Arial bold" family and weight, and the size check stay the same: 11.25 pt for push buttons, 9 pt for the rest. The count of 21 stays too. The parent check joins the null check in a single `QVERIFY2` so a failure names the control. I am dropping the overlap and containment checks. Every rectangle except the caption-fitted widths is now fixed by the table, and the rows are spaced so they cannot meet. Each frame's controls also stack vertically, 350 apart with heights under 350. The header/grid pair of asserts for the two lists becomes one.

The main gap is behavioural. Nothing checks that the search reads whichever option button is selected. I will add `searchWritesTheChosenForm`, a data-driven test. Each row gives an option name and the expected line, with %1 standing for the searched folder: Option1 gives "%1/sub/a.txt", Option2 gives "a.txt", Option3 gives "%1/sub" and Option4 gives "sub". A temporary tree holding "sub/a.txt" gives all four forms distinct answers, and the nested folder keeps "Just Path" apart from the searched root. The test checks the option, adds the folder to the folder list, sets Text1 to "a.txt", expects the "Done." message and clicks PushButton1. Then it compares the result lines. For reading the lines I will include the shared result-list support header rather than write another local helper. I also still need to check that `makeTree` and `lineTexts` have the signatures I plan to use.

An edge case: the expected path is built with forward slashes from `QTemporaryDir::path()`. That should match how the search joins paths, but I want to confirm it against the search code. Because the test registers the expected message up front, an unexpected dialog would show up as a problem rather than passing silently.

The repeated `desktop.problems().isEmpty()` checks at the ends of tests go everywhere: in this file and across the help, copy, undo-window, common, extras and look tests. I intend the unexpected-problem check to happen once, probably when the fake desktop or its fixture is torn down. That way every test gets it, including ones that forgot it. That shared support has to change with this, and I need to confirm it reports through the test framework and not in some way that gets swallowed.

The new test should pin down one thing: each of the four options, when checked before the search, yields exactly one line in its own form. The consolidated layout test should still fail on any moved, resized, re-parented, re-captioned or re-fonted control.